A crafted skin.ini can be arbitrarily large or contain millions of line breaks, and the skin loader reads and parses all of it. Such a file should be refused as "too large" with a clear message, whether the skin is a folder or a zip. Real skins must still load unchanged.

Today SkinIni::LoadFromFile opens the file with QFile, reads all of it with readAll, decodes it and hands it to SetText. SetText splits the whole text on CR LF, CR or LF. Neither the byte count nor the line count has a bound. I am adding two limits to the header: MaxBytes of 1 MiB, and MaxLines of 20000. The built-in skins are under 300 lines, so real ones stay far below both. The byte cap is applied by ReadSkinFile from skin/SkinFile.h. The zip path in TSkinLoader::ReadIniFromZip checks the entry's uncompressed size against the same constant before extracting it.

The line cap belongs in SetText, so text from any source is checked before it is split. The count has to agree with the split: a CR LF pair counts as one break, and a lone CR or LF counts as one. The header comments should say that ESkinTooLarge is thrown. A missing file still gives an empty ini, now decided by an existence check. Tests should pin down three cases: exactly MaxLines lines is accepted, one more line throws, and CR LF text is counted once per break.